The test host that records what an update run reports no longer builds. The reporting headers have moved into a report folder, and the host callbacks are now spelled in lower camel case. The test double has to follow so the update-run tests compile and keep checking the same reports.

This recording host overrides UpdateHost's ListStageReached, ListRead, EntryReached and FileProgress. It includes UpdateHost.h and UpdateOutcome.h straight from run/. The interface now lives under run/report/, and its callbacks are listStageReached, listRead, entryReached and fileProgress. The old overrides no longer match anything, so `override` makes the build fail. I point both includes at run/report/ and rename the four overrides. I keep the signatures as they are.

There is one catch. The recording list is also called fileProgress, and it would clash with the new fileProgress member function. So I rename it to readed and keep the comment that it holds the readed value of each progress call. I still need to check every test that reads the old fileProgress list and update it. Present stays as it is, but the tests that call it or drive the run probably need a look, because UpdateRun now has start() and a finished signal in place of run(). The tests should still confirm that the recorded readed values match each progress call, in order.